Status data restored from the save file at startup is never written back, so status variables changed during play are lost when the program ends. When the project asks for status saving, the exit should update the save file's status record after the exit page runs. Saved games and the other status parts must survive.

Today RestoreStatus reads the STATUSSAVEDATA entry, skips a "Status" head if present, and hands the stream to vars_.LoadStatusSection. Whatever follows in that stream (read marks, images, tables) is dropped. The destructor only runs the exit page and returns early when ExitPage is empty, so nothing is ever written back. I split the exit-page run into RunExitPage so the destructor can go on to WriteStatus whenever callMan_ is set, even without an exit page. Writing only the variables would discard the rest of the record, so RestoreStatus keeps the record's version and the remaining bytes in a member, and the writer puts them back behind fresh variables.

WriteStatus builds the new save image in memory first. If the save file cannot be read, the write stops, so its saved games are kept. It writes only when settings_.SaveStatus is set, the path is not empty and the file's folder exists. It writes to a ".new" file and renames it over the original, deleting the new file if the rename fails. Errors are caught and ignored. A test should check the round trip: other saved entries and the kept tail stay intact, and a missing folder or an off setting leaves the file unchanged.